The test COM server only publishes its remoting endpoint in the registry when it is told to by an explicit option. When COM launches it on a client's behalf, the endpoint is never published, so the client cannot find the instance it just started. Tests also have no way to ask which process served an object, so they cannot confirm that activation started a separate server process.

Right now main calls RegisterServerEndpoint for CLSID_TestInstance only when RegisterEndpoint is set, and that is probably driven by a command-line switch. When activation spawns the executable through its LocalServer registration, nothing asks for that switch, so the endpoint entry stays empty or stale and the client has nothing to connect to. The server already knows how it was started, through Server.StartedByCom(), so I'll register whenever either condition holds. That is better than relying on whatever launches the server to pass the switch. The RegisteredLocalServer lookup is also moving to the LocalServer key's default value, which is where the launch path now comes from.

To let a test prove that an object lives in a separately spawned server, I'll add a ProcessID method to ITestInstance that returns getpid(). That needs unistd.h, and it gets the next dispatch id, 15, after Stats. The interface header gets the matching pure virtual. A test should activate through the registry with no endpoint pre-registered. It should then check that the call succeeds, that the endpoint is now registered, and that ProcessID differs from the test's own pid. Merging stderr in TChildProcess will help show server failures in that test.